When melodrome-db prints an error or shows a message box, the paths in it are not the ones the user typed. Maintenance prompts and titles, and the "remembered database is not there" refusal, show the engine's form of the file name. A user who typed a host path sees a differently written path in the output and cannot easily match it to what they gave, or copy it back into a command. Every path a message mentions should be written as the user typed it. Where the user typed no path, the host form should be used.

Today RecordingHost takes a plain answerYes boolean and forwards each prompt and title unchanged to ConsoleUiHost::messageBox, inside the progress line's interrupt when there is one. The prompts come from the maintenance code, which works on the engine-form path set in utilities::gstrDBPath, and that path comes from enginePath(). So any file name in a box comes out in engine form. The same applies to rememberedDatabase(): it interpolates the stored path directly into the "is not there" error, and that path is probably kept in engine form too.

To fix the boxes, I want RecordingHost to hold the parsed Arguments, not just the --yes flag. It can still derive answerYes from typed.has("--yes"), and it can run both prompt and title through asTyped(…, typed_) before display. asTyped is being added alongside guarded() in the shared cli header. I keep the raw prompt in prompts_ so that showed() still matches the engine's own text, which callers compare against. The member is a reference to args, and runMaintenance keeps args alive for the host's whole lifetime, so that is fine. The remembered-database case has nothing the user typed to map back to, so it gets platform::files::toHostPath() instead.

Edge cases: a prompt with no path in it has to pass through unchanged. A title with no path is unaffected as well. Tests should pin down three things: a box that names the database shows the typed spelling, showed() still works on the raw prompt, and the missing-remembered-database message prints the host path.